On the squad selection screen, each candidate's pick plate, hover image and name sit where the screen layout puts them, which assumes seats of average width. Real benches mix narrow and wide races, can leave a gap where the line-up changes, and may be shown in a window wider than 4:3. In all of these the plates and names drift away from the player they label, and they can overlap a neighbour's plate. Each plate and name should stand over its own candidate's seat, fit in the room beside it, and sit just under the bench's feet and floor marker.

Today the PlayerSelection screen enters its menu and leaves every item where the screen data put it. Those positions suit a bench of average-width seats. The 3D bench, however, lays seats out by race: pandas and lizards take 1.5, primates and rhinos 2.5. It can also insert gaps, and its camera distance follows the bench width. So a plate's x drifts away from the seat it labels. Its y also fails to track how far down the camera shows the floor in front of the seats.

Rewriting the menu data for every race mix isn't practical, because the screen files are shared and static. So I'll correct the items after the menu enters. The bench already knows each seat's position, the room beside it and its camera distance. It can project those to menu units, taking the real window aspect into account, since the menu stretches while the camera shows more at the sides. For each candidate I'll move the "pick_n" and "hover_n" images so their centre sits on the seat. Each is narrowed to the room its neighbours leave, minus the gap kept between plates. Each is lifted or dropped to the bench's plate top. The "name_n" text is then moved to match. A text's x is measured from the screen's middle, so it takes the centre minus half the menu width, and its y shifts by however far the plate moved. Screens that lack some of these items should be left alone.

In this test file, the fixture currently builds its own GameHarness on an offscreen window and tears both down by hand. I'll move it onto the HarnessSuite base and call StartHarness("XXL") so it shares the common start-up and teardown. PlayerSelectionTest::TearDownTestSuite still clears s_candidates and then defers to the base. The static s_harness member and its definition go away. The new test needs the primary camera from RwGraphics and reads MenuStaticText items, so I'll add those includes.

The test should pin down three cases: ten candidates in a row (mode 2), the last five placed after a gap (mode 1, benchGapCount 5), and the same row in a 1280×720 window. The pool is Panda, Lizard, Panda, Panda, Lizard, Rhino, Rhino, Primate, Primate, Lizard, which makes the bench 19 wide. The camera sits 25 away, the screen spans 25 across, and the floor one unit in front of the seats shows at 416.67 down. I'll list the expected centres at 4:3 and scale their offset from 400 by 800·h / (600·w) for the wide window. Every plate's top should be 416.67 plus the 8-unit clearance.

For each candidate the test checks several things. Both the pick and hover images are centred on the seat within 0.01. No image starts left of the previous pick's right edge. Where the neighbours are both 1.5 apart (the first four), the width is 48 scaled, less 6. Finally, the name's x matches the seat's offset from the middle.

Two things need care. Camera size is global state, so the test has to set 800×600 back afterwards or later tests would inherit 16:9. Also, each selection must be exited inside the loop before the next one enters.